A thread keeps the planes of only one released picture record for reuse, and only hands them back to a record of exactly the same size. At picture start a grey reference may be needed besides the working picture, so one of the two still gets freshly allocated and touched, up to about 1.4 MB. Any change of picture size also throws the kept planes away, even when they are larger than the new picture needs. Released planes should serve both records of a picture start and any picture no larger than they are. No thread should hold more than two such sets.

Today `SparePlanesWk` holds one set of three plane pointers and a `bytes` count. `let_go_of_planes_wk` frees whatever set is held and stores the released record's planes in its place, tagged with `buf->plane_bytes`. `take_spare_planes_wk` returns them only when `spare_planes_wk.bytes` equals the requested size exactly. So a verifier closing and reopening at the same size reuses one set, but a picture start that also wants a grey reference allocates the second set again. A reopen at a smaller size allocates too, even though the held planes would fit.

I want two slots in the spare, each a set of three pointers with its own byte count, where 0 means empty. Taking picks the smallest set whose count is at least the request, so small pictures do not grab the big planes while a smaller set that fits is still held. Letting go finds the smallest slot, which may be an empty one. The released planes replace it only if that slot is smaller than they are; otherwise they are freed. That keeps the larger sets, which are the ones able to serve more pictures, and caps the memory at two sets. I prefer this to a longer list or a cache keyed by size: the need is exactly two records at picture start, and the per-plane size limit already bounds the cost.

Accepting larger planes breaks an assumption in `avcodec_default_get_buffer_wk`. It currently sets `buf->plane_bytes = size` after the branch, whether the planes were allocated or taken. With reuse of larger sets, that would understate a taken set, and its true size would be lost when the record lets go again. So take records the set's own count into `buf->plane_bytes`, and the assignment of `size` moves inside the branch that allocates fresh planes. Linesizes and the grey fill still come from the picture's own dimensions. Planes larger than needed should be harmless there, but I still need to check that nothing reads `plane_bytes` as the exact picture size, for example when clearing or copying planes.

Thread exit keeps its current behaviour: the destructor frees both sets and sets `spare_planes_gone_wk`. After that, take returns false and let go frees the record's planes directly, as before. A small helper that frees one set's pointers and zeroes its count serves both the destructor and the replacement in let go.

Some cases need care. When both slots are empty, let go compares against a 0 count, so any record that owns planes gets stored. A released set equal in size to the smallest held set is freed rather than swapped, because the comparison is strict. A released set smaller than both held sets is freed. Ties between two fitting sets on take resolve to the first slot, which is fine. The fourth base pointer is still freed directly in let go and is never kept.

A test should close and reopen a verifier at the same size and check that both records of a picture start reuse planes without allocating. It should reopen at a smaller size and see the larger set taken, with `plane_bytes` then showing the set's size and not the request. Releasing three sets should leave the two largest held. After thread exit, records should still free their own planes.